The cross-term folder caches one row effect per (row size, binade) pair in a table that grows with the largest row size it meets. For big partitions this table can grow without limit, and memory per thread grows with N. The table should have a fixed upper bound that does not depend on N. Callers that want a different bound should be able to pass one when they build a folder. Results must stay bit-for-bit equal to the plain fold, including when the bound is tiny and cached effects keep pushing each other out.

Today effect_of computes the key as row size times kBinades plus the binade offset. When that key falls past the end of effects_, it resizes the vector to fit, so the table's length follows the largest row size seen. reserve_sizes only calls reserve. The fast path in add_rows_in_binade checks that the key is in range and that the slot carries the current generation. A slot is trusted on its generation alone, because every key has its own slot.

I want a fixed-size, power-of-two table indexed by the key's low bits, capped by most_slots_. That means a slot can hold another key's effect. So each slot also stores its full key, and a slot counts as a hit only when both the generation and the key match. I put that check in one helper, held(), used by both effect_of and the fast path. The test then can't drift between the two. A least-recently-used cache or a hash map would cost more per lookup in a hot loop. Plain masking is cheap, and with the default cap every key up to size 4680 still gets its own slot.

reserve_sizes now really sizes the table. It takes the smallest power of two that is at least (size+1)·kBinades, but stops at most_slots_. It never shrinks, and it resets the slots when it grows. The constructor calls it with 0 so that the mask and vector are valid from the start. For that reason the largest size is clamped to at least 1. If effect_of sees a key above the mask while the table is still under the cap, it grows before it writes. Growing throws away slots that are already filled. That only costs rebuilding them, even though their keys would still match the new mask. Keys become uint32, which is enough for the sizes in question.

The header takes a most_slots constructor argument, defaulting to kMostSlots (2^17). A test should build folders with absurdly small caps (1, 64, 1024) over large random partitions. It should reuse one folder across several row partitions and compare the bits against plain_fold. That pins down that evicted effects are rebuilt correctly and never mistaken for another key's.